The panel tests assert things nobody relies on, and that makes the panel hard to rework. One test checks which records and node id a section item carries, and which route its column-1 text belongs to. Another drives a whole plugin through a host with no map. Elsewhere, a test requires the vertex trace to be the last primitive in an edit list. The fake host carries a switch that only the no-map case uses. I want the suite trimmed to behaviour a user actually sees: ticks, drawing and the texts beside routes. That way internal changes don't break tests for no reason.

Today `routeItemsAndTicks` opens with structural checks before it reaches the tick behaviour. It compares `itemSection` of a section item against the route's `sections`, reads `ItemRole::NodeId` and checks that `itemRoute` is null for a section. It also calls `modes` with custom paths to see that route 10 reads "Check off" while route 20 and the row at `{2}` have empty column-1 text. `noMap` builds a `FakeHost(false)` so that `GetMapModel` returns null. It then delivers trees, ticks a route, double-clicks it, and expects no section list and no map calls. In another test, `list.last()` is compared with `primitiveVertexTrace()`.

These pin the shape of the item model and the order of primitives, not what the panel does. Any change to how items store their data, or to where the trace sits, breaks them even when nothing visible changes. The no-map path probably isn't worth keeping a special constructor and a `withMap` member on `FakeHost` for. I'd rather drop that case than keep the fake half-configurable. Dropping `withMap` means `GetMapModel` always returns the host itself. I still need to check that no other test constructs `FakeHost(false)`.

With the custom-path call gone, `modes` has no caller that passes paths. So I fold the default list of routes 10, 20, 30, 40 and 50 into the loop and make it parameterless, rather than keep an unused argument. The renamed `tickRunsDown` keeps only the one structural fact that matters to a user: a section row has no check box. After that it goes straight to "select all" and the tick runs. Its comment should describe what the test now covers: select-all ticks and draws every route, ticks run down not up and make the row current, and a section change leaves the drawing alone.

What must still be pinned down is the existing tick string for the six rows after select-all, and the later checks in that test. In the edit-list test, the joined primitive texts and the drawn-layer comparison stay. Only the assumption about which primitive comes last goes. I should confirm that removing these tests doesn't leave helpers such as `itemSection` or `itemRoute` unused in the test file.